Several source files have drifted from the project's automatic formatting: long calls, braced argument lists and wrapped string messages are laid out by hand. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise.

In frmLandFind::SliceGrid, the v8 GridSlice call lays its braced argument list out over three lines, aligned under the opening brace. The "No slice row matched" message in Calculate is broken between its two string literals, with the second aligned under the first. Other files have the same hand wrapping, such as the GridBlank call and the UserError message in frmRotateAll. None of this is wrong, but it differs from what the formatter produces, so any later touch to these spots drags in unrelated whitespace churn. I want to apply the formatter's output as it stands rather than hand-tune each case or loosen the style rules. That keeps one source of truth for layout.

Nothing may change in meaning. The adjacent string literals still join into the same text, the operands of the concatenations stay in the same order, and the named v8 arguments keep the same keys and values. The formatter should probably be run across all files, not only these. The checks worth pinning down are that the build's output behaves identically and that a second formatter pass produces no further changes.